The terminal report prints volume roots, firmware version strings and failure details exactly as they arrive. A name or version holding a line break, tab, escape sequence or other control character can garble the terminal, or split one report line into several, which breaks anyone reading `--list` output line by line. Such text should show up as visible escapes instead, with backslashes kept unambiguous. The report also needs to carry the result of a read-back check: a unit whose firmware matches, or one that differs. A difference should count as a failure in the totals.

Today the report drops caller-supplied text straight into its output. `versionChecked` builds a sentence from `root` and `version.trimmed()` and hands it to `say`, which writes it to standard error. `listed` writes tab-separated fields to standard output. `drawBar` puts `barRoot` in front of the progress bar after a carriage return. `result` joins root, outcome word and detail. None of these look at what the strings contain. A volume label or version file with a newline, tab or ESC byte therefore reaches the terminal raw. A tab inside a root also adds a column to the `listed` output, and a newline adds a line.

I want one static helper on `CommandLineReport` that turns any string into a form the terminal shows harmlessly. Newline, tab and ESC become `\n`, `\t` and `\e`. A backslash is doubled, so an escape in the output can't be confused with a literal one in the name. Anything else that `QChar::isPrint` rejects, apart from the space, becomes `\xHH` for each of its UTF-8 bytes. I walk the string by code point rather than by UTF-16 unit: a high surrogate followed by a low one is combined with `surrogateToUcs4`, tested as a single character, and either copied as the pair or escaped as its full UTF-8 encoding. A lone surrogate falls through as a single unit and is probably escaped, since it isn't printable. I also want to avoid leaving half a pair behind.

I escape at the point of output rather than cleaning names when they are read. The JSON path still sends the raw root, version and detail, and a JSON encoder probably does its own escaping, so consumers of `--json` keep the exact values. Only the human-facing text gets the visible escapes, and the helper is static so other callers can use the same rule.

The second need comes with the new verify-only run. `FileCopyThread` can now compare the destination against the source without writing, and the report needs two more outcomes for that: `Matches` and `Differs`. `outcomeWord` gains "matches" and "differs". In the totals, `Differs` is counted with `Failed` and `Busy`, because a unit whose firmware doesn't match is something the caller has to act on. `Matches` goes into none of the counters.

For the text line, the verdict reads better when the detail supplies its own words, as in "matches 1.73" or "differs from 1.73 (...)". For those two outcomes `result` therefore leaves the outcome word and the ": " separator out and writes the escaped detail right after the root. Other outcomes keep the "root: word: detail" form, with root and detail now escaped. The enum change goes in the header along with the declaration of the helper. Whoever produces these outcomes must word the detail to match.

Tests should fix the helper's output for newline, tab, ESC, backslash, a C0 control such as 0x01, a printable non-ASCII letter, a character outside the BMP, a space, and an unprintable code point that needs several UTF-8 bytes. They should cover the text lines of `result` for `Matches` and `Differs` next to an ordinary `Failed` line. They should also check that `Differs` raises the failed count while `Matches` leaves all three counters alone.